The `--yes` help text for the manual commands is wrong. It says that without the flag, "Print Now?" of a Z report is answered No. In fact the answer comes from ZPrintNow in Config.Ini. The text should say so. Applying command-line answers over the configured question policy should also work the same way as in the other commands, not through a helper only this path uses.

Today `RunManual` calls `ReadQuestionPolicy(GetConfig(), yes)`. That function reads Config.Ini, builds the policy with `QuestionPolicyFromConfig`, and forces `PrintNow` to true when `--yes` is given. So without the flag the answer is whatever ZPrintNow says, not always No as the help text claims. The help text and the code disagree. Mixing the "read the file" step with the "apply command-line overrides" step also leaves that override in a one-off helper. I want the override to go through the shared run-options layer in `cli/run_options.h`, via `TRunOptions` and `ApplyRunOptions`.

I will call `GetConfig().ReadConfig()` explicitly after taking the lock, as the helper did. Then I take `QuestionPolicyFromConfig`, set `options.Yes`, and pass the result through `ApplyRunOptions`. With that, `ReadQuestionPolicy` and its header declaration can go. I still need to check that nothing else calls `ReadQuestionPolicy`. I also need to confirm that `ApplyRunOptions` sets `PrintNow` when `Yes` is set and otherwise leaves the configured value alone.

A test should pin two cases. First, `--yes` gives `PrintNow` true even when ZPrintNow says no. Second, without `--yes`, the configured ZPrintNow is kept, along with ZTransfer and QuestionTimeOut.